When the registry file backend rewrites a .reg file after any change, every comment line a person typed into it is silently dropped. Someone who annotated the file by hand, for example with "; the port, do not change" above a value, loses those notes the first time the program sets or deletes anything. Comments should survive rewrites and stay just before the key or value they were written before. A comment should go away only when its own key or value is removed. Comments at the end of the file should stay at the end.

Today Document::Parse skips any line whose trimmed text starts with ';' in the same way it skips blank lines. Nothing about comments is kept in the Key or Value model, so Serialize has nothing to write back. The fix is to keep the comment lines as the parser reads them, in a running buffer of the comments since the last entry. I attach that buffer to whatever comes next: a key header goes to the Key through AddComments, and a value line goes to its Value through a new AddValueComments after ReadValue calls SetValue. Whatever is left at end of input becomes trailing comments on the document. Tying comments to the entry that follows, rather than keeping them as free-floating lines at positions, is what makes deletion simple. Removing a value or key drops its comments with it, and nothing is left dangling in the wrong spot.

I keep each comment line as read, including its leading indentation, with a '\n' after it. Serialize can then turn that into the file's own line ending. Value needs a comments field, which the push_back in SetValue must set empty. I still need to check that overwriting an existing value keeps its comments. Parse must also clear the trailing comments so that a re-parse starts clean.

The test should pin down these cases. An indented comment keeps its spaces. A value that is changed keeps its comment. A deleted value loses its comment. A deleted key takes its preceding comment with it. The first comment stays before its key. The final comment stays last, after a newly added value.